Account pickers show only the bare code, such as "01", and the ledger panel reads just "Conta 01". A user has to remember what each code stands for. Account choices and the ledger panel should name each account as code plus description, for example "Conta 01 – Caixa", so a user can find and confirm an account by name. The settlement flow's test must keep working with this.

This test drives a settlement. It selects account "01" in the dialog's DataCombo2 with findText, then checks that the ledger opened on that account by reading Combo1's currentText. Once the account lists are filled with labels like "01 – Caixa" and hold the code as item data, findText("01") no longer matches anything, and currentText is the label rather than the code. So the dialog selection has to use findData. The ledger check should ask frmCaixa for its account through conta() and not depend on how the combo presents it.

While I'm here, the test should also pin down what the panel under the grid shows after the settlement. numero() should settle to "1", matching the single row, and contaLine() should carry the description, "Conta 01 – Caixa" with an en dash. numero() may update after the reload, so I use QTRY_COMPARE for it, the same as for the row count. Other tests that read Combo1's text need the same treatment.